The list of video extensions the engine accepts, and the search that collects the videos inside a dropped or chosen folder and its subfolders, live privately inside the main dialog and rely on Qt's directory iterator. Nothing outside the dialog can ask which containers count as video, or find the videos in a folder tree, without copying that list and walk. The extension list and the folder search should be usable by non-UI code. The dialog should keep behaving exactly as it does now: the same Add-dialog filters, the same sorted folder results, and the same output subfolders.

Today the dialog file holds a `video_extensions` QStringList and a `VideosInFolder` helper. The helper turns each extension into a `*.ext` pattern and walks the folder with QDirIterator, going into subdirectories and following symlinks. It keeps readable files, sorts the list and returns QStrings. `Patterns` builds the "All Supported Video Media Format" filter from that same list. `AddVideoFiles` calls `VideosInFolder` for each directory path. It reports "a folder with no videos" when the result is empty, and otherwise adds each video and sets `output_subfolder` through `SubfolderInTree`. That function already takes std::string, so the code converts with `toStdString` on every call.

The problem is that this knowledge is stuck in UI code. I'm moving it into a jobs module next to `output_place.h`, which `SubfolderInTree` probably comes from. The module will have a `VideoExtensions()` that returns `std::vector<std::string>` and a `VideosInFolderTree` that takes and returns std::string paths. I'm using std::string rather than Qt types because the jobs layer already talks std::string through `SubfolderInTree`. It also lets the search work without depending on QtWidgets. I could leave the QStringList in place and only expose it, but then the jobs code would still pull in Qt containers, and the list and the walk would stay in two places.

On the dialog side, `Patterns` now takes the vector and converts each entry with `QString::fromStdString`. The folder loop works on std::string, converts back only for `add`, and passes `video` straight to `SubfolderInTree`. The QDirIterator include and the local helpers go away, and the new header comes in. The individual per-format filter lines stay as they are.

The new `VideosInFolderTree` has to match the old behaviour. It should recurse into subfolders, follow symlinked directories, return only readable regular files, and sort its output. It also has to match extensions the same way QDirIterator's name filters did. Those filters are case-insensitive on every platform, because the flags leave out `QDir::CaseSensitive`, so `MOVIE.MKV` must still be found. Following symlinks can loop, so the new walk needs a guard against cycles, which QDirIterator probably handled for us. Paths also need to keep a form that `SubfolderInTree` accepts: the folder path is passed unchanged as the root, and each result should start with it. Non-ASCII folder names are another concern, since `toStdString` gives UTF-8 and the jobs code must open paths in that encoding, on Windows in particular.

Tests in the jobs module should build a temporary tree and check several things. Nested videos must be found. Uppercase extensions must match. Files that are not videos must be skipped. The output must be sorted. An empty folder must give an empty vector, so the dialog still reports it. A symlinked directory must be walked without looping forever. A separate test should check that `VideoExtensions()` still holds every extension the dialog used to list, so the Add-dialog filter string does not change.